The SIMD scaling sources and their tests are no longer consistently clang-formatted. Several lines in the AVX-512 code now run past the column limit. Some arrays, switch cases, trailing comments and step tables are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and CI format checks fail. Bring the file, and the matching files that changed alongside it, back to exactly what the project's formatter emits. Behaviour must stay unchanged.

In its current state the file has drifted from the formatter's output. In `horizontalAvx512`, the `apply512` calls break inside their argument list, in a way clang-format would not choose. In `wideBlocksAvx512` and `widePlanarAvx512`, the masked loads `lo` and the `s0`/`s1` madd and shift expressions are single lines that run past what looks like a 100-column limit. The `apply512` signature is split over two lines even though it fits on one. The `kLowBytes` table has inconsistent padding in its first row, with `36,` and `40,` spaced unevenly. The `switch` in `wideHorizontalRowsAvx512` puts each case and its return on one line, and the formatter is evidently configured not to allow that.

The differences from the formatter's output are all whitespace and line breaks. The fix is therefore mechanical. I run the project's clang-format configuration over the file and accept its output. I don't invent my own wrapping. Hand-tuning would only reintroduce drift the next time someone formats the file.

The formatter rewraps the `kSse2Steps` and `kAvx2Steps` initializers into different column groupings, and I take those as produced. They look odd next to the hand-aligned `kAvx512Steps`. I could add `// clang-format off` around the step tables to keep them visually parallel. I'd rather not scatter suppressions: the tables are positional struct initializers, so readability comes from field order, not column alignment. The same goes for the byte table, which just gets the formatter's padding.

Edge cases are only about not changing meaning. Every rewrap has to keep the same tokens in the same order. That covers the `whole ? loadu : maskz_loadu` selections, the `0xFFFF` masks and the shift count `24`, the `kPairBytes`/`kThirdBytes` masks, and the entries of `kLowBytes`. Each `switch` case must still return the same `wideRowsAvx512<N>` instantiation, with `default` staying at 4. The step tables must keep their nine entries in their existing order. A mis-ordered positional initializer would compile and silently swap function pointers, so I compare those tables entry by entry after formatting.

Other files need the same treatment so the format check passes across the tree. The sibling AVX-512 averaging code in `averageRowsAvx512` has the same long madd and load lines. That function's signature gets rewrapped, and so do the `lowBytes` fill loop and the `pairs0`/`pairs1` declaration. The `Scratch` struct's trailing comments need realigning. The `SimdLevelTest` call to `qov::scaleSameFormatFast` and the `sizes[]` table and long `ASSERT_EQ` in the frame buffer utilities test also need reflowing. These are all formatter output too, and nothing semantic moves.

No new test is required, since the existing suites already pin the behaviour. `WindowedStepsMatchTheModel` checks each SIMD level against the model, and `SeveralRowsAtATimeMatchThePlainResampling` checks the AVX-512 resampler against the reference over the listed sizes. They should pass unchanged on machines with and without AVX-512. I'd also make sure the formatter is idempotent on the result, meaning a second run yields no edits, and that the CI format check accepts all touched files.